The status listener's request-duration histogram keeps its own hard-coded list of 14 bucket bounds, written as text, and a separate count of 6 error statuses. Nothing ties these to the buckets the HTTP server actually counts, so the two can drift apart and the exposition would label buckets wrongly. The bucket labels and array sizes should follow the server's own bucket definition, and the error-status list should be a single compile-time source.

Right now the snapshot header declares `HTTP_ERRORS` and `DURATION_BUCKETS` as extern arrays and defines them in the metrics source file. The `le` labels are literal strings from "0.0005" to "10". `http_errors` is sized with a bare 6 and `duration_buckets` with a bare 14. The histogram counts, though, come from the service port's `net::http::ServerStats`, which already defines its bounds as `BUCKETS_US`. That leaves two parallel tables with nothing checking that they agree. If someone adds or moves a bound in `ServerStats`, the arrays here stay the wrong size, or the labels point at the wrong counts. So I size `duration_buckets` from `ServerStats::BUCKETS_US.size()` and generate each label from its microsecond value when the text is written. I drop the second table rather than add a static_assert between the two, because an assert would still make every change happen twice. I also make `HTTP_ERRORS` an inline constexpr in the header, so `http_errors` can take its size from it.

The label formatting is the delicate part. Formatting with `%g` after dividing by 1e6 should give "0.0005", "2.5" and "10" rather than padded decimals, so the exposed labels should probably stay as they are today. Whatever fills `duration_buckets` from `ServerStats` still needs a look to confirm it copies exactly `BUCKETS_US.size()` entries. A test should pin down the exact `le` strings in the output, with `+Inf` last and equal to `duration_count`.